The growth step is slow because every cell it visits makes several small out-of-line calls: random draws, the weighted pick, the policy, direction and category draws, and the land-use ID lookup. Make these per-cell operations cheap enough to inline into the hot loop. The random sequence and every result must stay exactly the same, so seeded runs still reproduce.

Every Develop path in the house, commerce, industry and street-node rules calls CheckPolicy and GetRealDirection, and the commerce and industry rules also call GetProbLandUse. Those in turn call GetMaxIndex and RandInt, which live out of line in another translation unit, and CLandUseSet::GetIDIndex is out of line too. I plan to move the bodies into headers as inline helpers in a detail namespace and have the rules and the CLandUse members call them. RandInt and GetMaxIndex stay as thin public wrappers, so outside callers still work. I prefer this to marking the existing free functions inline, because that would drag the platform random header into every public header.

The semantics must carry over exactly. RandInt(0) returns 0, otherwise the draw modulo n plus one. GetMaxIndex returns -1 when the count is below 1 or the weights are null, starts from -32767, and uses a strict comparison, so ties go to the first index. The policy passes when the draw is less than or equal to m_nPolicy. A test should run fixed seeds before and after and check that the draw sequence, the chosen indices and the resulting coverages are identical.